Fetching results from the dev server costs more than it should. Each FetchResults call first builds the generated Thrift row-set structures value by value and then serializes them, so large SQLite-backed results pay for a full intermediate copy of every block. Worse, the generated column structures have no move operations, so handing a finished column back copies it again. I want FetchResults for SQLite results to go from SQLite rows to wire bytes without that detour. Clients must see exactly the same columns, null bitmaps, offsets and has-more flags as today, and failures must be reported as they are now.

Today a ResultSource offers only fetch for its rows, which fills a cli::TRowSet. ColumnBuilder owns a cli::TColumn member and its finish() returns that column by value. The generated TColumn has no move operations, so every finished column is copied into the row set. That copy holds every string and its null bitmap. Then Thrift walks the whole structure again to serialize it. For SQLite results, which are the large ones, that means two extra passes over data the server never reads.

I'll keep both paths. On the builder side, ColumnBuilder will take a TColumn& target and fill it in place, and finish() returns nothing. That removes the copy without touching the encoding logic. I'll also add a ColumnEncoder that writes the binary-protocol bytes of one TColumn straight from sqlite3_value. It keeps values_, nulls_ and a count, and finish(out) appends the struct and resets. ResultSource gains a virtual encode that fills an EncodedRows holding the start offset, the column count and the bytes of TRowSet.columns back to back. The default implementation serializes whatever fetch builds, so in-memory results keep working unchanged. SqliteResult overrides encode. So fetch and encode share the stepping, cancellation and restart handling, I'll pull the row loop into a templated step helper that calls a per-row callback and reports the first row offset. The protocol matters: the bytes must be binary-protocol encoding, so the server has to use that protocol.

Elsewhere, Operation gains fetchEncoded next to fetch, with the result and orientation checks shared in a helper. The processor intercepts FetchResults and writes the response envelope by hand around the encoded columns. When the operation is missing or encoding throws SqlError, it falls back to the generic handler so errors look as they do now. The fault-injection paths must route through the same dispatch.

The edge cases are the per-type rules the builder already applies, and the encoder must reproduce all of them. These include DECIMAL scale formatting, booleans given as text like 'false', extreme integers, empty strings and binaries, unparseable dates, all-null rows, and the trailing bitmap byte. The test should run the same query through fetch and encode at block sizes 1, 2 and 10, and decode the bytes with TBinaryProtocol. It should check that each column equals the built one, that the offsets and has-more flags match, and that no bytes are left over.